The Gran meter path has no conformance test for losing the line after the meter has been read. The wanted behaviour when the line closes is that its tags drop to quality 8 and the "Connected" system tag goes false. When the line returns, the meter is read again from the start: version, Kpr, KU and KI first, then values, which go back to 192. A silent regression here would leave stale or wrong values after a reconnect.

The existing GranPath tests cover start-up, including the request order 20, 24, 51, 50, 10 after a start-up block. No test covers the line closing once the meter is already being read. I want to pin down three things. After Peer->Drop() the tag "A" shows quality 8. The "Connected" system tag of Gran becomes false. After Peer->Restore() the driver does not carry on from its old state; it redoes the full handshake. The companion UpiPath test asserts the same for Sem, where the device restarts with the information block 0xD0.

In the test, I record Peer->RequestCount() as a mark before restoring. Then I wait, with a 15-second allowance for the reconnect delay, until five more requests have arrived. The function code sits in byte 2 of each request, and the first five after the mark must be 20, 24, 51, 50, 10. That is the same sequence as at start-up. Checking the order, not just the presence of the codes, catches a driver that skips the coefficients on reconnect. The test ends by waiting for "A" to return to 192. If the driver keeps its state across a reconnect, the driver itself probably needs to reset its per-meter state when the line closes.